The MPFR reference helper assigns the input value to the result variable `y` before calling the function. This is redundant, because the function call overwrites `y`. The duplicated assignment and its split comment make the helper harder to read. It should set the input only into the 53-bit variable that is actually passed to the function.

In `mpfr_reference`, `y` is initialised at the target precision and then gets `mpfr_set_d(y, x, MPFR_RNDN)`. After that, `xx` is created with 53 bits and gets the same value. Only `xx` is passed to `f`, and `f(y, xx, MPFR_RNDN)` writes its result into `y`. So the first assignment to `y` is dead: its value is overwritten before anyone reads it. The comment is also split across the two calls ("exact: ..." followed by "... so keep it in 53 bits"), which suggests `y` needs the input value when it does not.

I'll drop the assignment to `y` and move the exactness remark onto the `xx` assignment. Setting a double into a 53-bit MPFR value is exact, which is the point worth keeping. The `inexact` flag, `mpfr_subnormalize` and `mpfr_get_d` stay untouched. The results should be bit-identical, so the existing reference-value tests should pass unchanged. No new test is needed beyond confirming the helper still matches its previous outputs.